When I move items from the results, the folder chooser opens wherever the program happened to be started from. That is rarely useful, and I have to browse to my usual target every time. It should open at the folder I last moved to, as long as that folder still exists. Otherwise it should open at my home folder. The choice should be remembered between sessions.

In askToMove, m_moveChooser gets created once and its accepted handler encodes the chosen path, shows the cleanup sheet and emits moveRequested. Nothing ever sets the chooser's directory before open(), so it falls back to the process's working directory. It also keeps no record of the destination. To fix this, I store the chosen folder in the settings record through setMoveDestination. Then I emit settingsChanged so the settings get written, the same way the delete-question toggle already does it. On each call, just before open(), I set the directory. Doing it there, rather than only when the chooser is created, means a destination picked during this session is used on the next call, and it also covers a folder deleted in the meantime.

The edge cases are an empty stored value and a stale path. I check QFileInfo::isDir and otherwise use UserFolders::realHome(), decoded with QFile::decodeName, because it returns encoded bytes. I think realHome is better than QDir::homePath here, though I should confirm why the project has it. The settings record probably needs new moveDestination and setMoveDestination members plus persistence, and the header comments on askToMove and settingsChanged need updating. A test should pin down three things. The chooser opens at the stored folder when it exists and at home when it is missing or the value is empty. An accepted choice stores the path and emits settingsChanged once.